The live view trusts the layouts file too much. A file of any size is read in full, and a hostile or broken file can make the client take a great deal of memory before it fails. Layout and camera names from the file are also drawn as they are, so a control character such as a right-to-left override can make a name in the layout picker or in an empty cell's note show reversed or misleading text. Wanted: an oversized file is refused with a clear message, like other bad files, and is left on disk. Names are shown with such characters made visible.

Today the view test already checks two kinds of bad layouts file, a corrupt one and one from a newer version. Each falls back to All cameras, keeps the file on disk, and gives a message. A third kind is needed: a file past the size limit. It should behave the same way, with a message saying it is larger than 8 MB. I can build that case from the limit constant itself by writing kLargestLayoutsFile_bytes + 1 spaces. The test then follows the limit if the limit changes, and it does not depend on the content being valid JSON. The reader has to refuse the file before it parses. The parse-time value count that the reader now carries probably covers the other route, a file that is small but holds far too many values, and the reader's own tests cover that.

The second gap is display. The view shows layout names in the layout list and camera ids in the "not in the catalogue" note exactly as they are stored. I want these names to go through the shared server-text rule, which writes an invisible or direction-changing character as ⟨U+202E⟩. I could strip such characters instead. That would hide what the file really says, and two different names could end up looking the same. Making the character visible keeps each name distinct.

In the test, the layout is named "Old \u202E1" and one of its cells holds "gone\u202E-42". The test should check three things. First, showLayout still finds the layout by its raw name. Second, the list's current text and the cell note show the escaped form. Third, the visible camera in cell 0 and the note's visibility do not change. I should also check that every other place in the view that shows these names uses the same rule.